The window queries (visibility, focus, minimized state, current address) return a result or an error text, and a caller can call one and drop the answer without any compiler warning. That ignored result may hide an error. Every such discarded query should be flagged at compile time, for the real window and the test fakes alike.

The Window interface declares is_visible, is_focused, is_minimized and current_url as returning std::expected values. The comment says they give an error text when the window is gone. Nothing stops a caller from writing a bare call and ignoring that result, so the error path disappears silently. The fix is to mark each of these declarations [[nodiscard]]. That covers the pure virtuals, the default current_url in the base class, ShellWindow's overrides and its private flag helper, and the FakeWindow and SwitchableWindow fakes in the tests.

I put the attribute on the overrides as well as on the base. A direct call through a ShellWindow or a fake checks the attribute on the declaration the call resolves to, so marking only the base might miss those calls. I leave label and native_handle alone, since they return no error. The existing call sites still need a look for any that discard these results. A build with warnings on is the real check: no new discard warnings, and the fakes still compile.